The journal sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, case labels share a line with their return, comment columns are padded, and long string constants break in odd places. The whole journal code, including the message texts and the tests, should match the formatter's output, so that later changes show only real edits.

In this file of journal message texts, most constants break after the opening parenthesis of QStringLiteral and put the literal on the next line. That is right when the literal is too long to follow the call. For kNoDriver and kReleaseWritten, though, the literal fits on one continuation line after "=". The formatter therefore puts the break after the equals sign and keeps QStringLiteral and its argument together. The text of every message stays as it is. That matters because tests compare messages against these constants, for example kSeriesUsedUp.arg(...) in the ledger tests.

I am making this change as part of a formatter run over the journal code. The same run splits single-line functions such as testServerUrl and nowText, moves case returns onto their own lines, shifts the public label indent, and re-wraps long argument lists in the tests. I will not hand-tune the results, because any manual choice would be undone on the next run. No behaviour changes, so the check is that the build and the existing tests still pass, and that a second formatter pass leaves the files untouched.